In the record-mode catalog report, the Date column is meant to show a record's date without its time. Today it keeps only the text up to the first blank. That is fine for "12/03/2019 14:22:05", but many locales write their short date with blanks inside it, such as "8. 2. 2021 15:41:36". For those, the cell shows a broken fragment like "8. " and loses most of the date. The column should show the whole date and nothing of the time, for every locale's short date and time, the long-date fallback and the older dd/mm/yyyy form. A date stored without a time should appear whole.

PrintRecordRow currently finds the first space in row.date. It prints everything up to and including that space, or the whole text if there is no space. This assumes the date is a single word. Once dates are written in the user's locale, that breaks: Czech-style "8. 2. 2021", dates with month names like "2 Feb 2021", and times followed by an AM/PM marker (or preceded by one in some locales) all go wrong. Cutting at the last blank would fail too, because of the marker. So I want to find the time itself and cut just before it. The helper will be a free function, DateWithoutTime, declared in the header so it can be tested directly.

The approach splits the text into whitespace-separated words and walks them from the end. Words with no digits are skipped as a trailing marker. The first word that contains digits has to look like a time. A time is one or two digits followed by a colon and two digits, with optionally another colon and two digits. The dotted form also counts, but only as hours, minutes and seconds, because a two-part dotted pattern would swallow dates. If the digit-bearing word is not a time, I stop and return the text unchanged, which covers a date without a time. The first word always belongs to the date and is never examined, so "08.02.21" on its own stays a date. When a time is found, any digitless words just before it go with the time as a leading marker, but the scan never walks back past the second word. The result keeps the blank after the date, so "12/03/2019 14:22:05" still prints as "12/03/2019 ", just as it does now.

A test should loop over every locale QLocale knows and format 8 Feb 2021 at 15:41:36, 03:05:00 and midnight with the project's FileDateText. It should expect the locale's short date, or the ISO fallback. It should also pin the literal cases: "12/03/2019 14:22:05", "8. 2. 2021", "2 Feb 2021 15:41:36" and "08.02.21". The layout test should add a spaced-date row and check that the year lands on that row and the time is not printed.